The order window's "Financeiro" page cannot be used today. The buttons to generate instalments and to add a new payment are always disabled. There is also no way to confirm, cancel or delete a payment, clear the instalments, total them, receive the current instalment or reverse it. Users need to manage an order's instalments and payments from inside the order window. Receiving and reversing should go through the same main-window commands used elsewhere, and the instalment buttons should follow the order's lock state like the other controls.

Right now the constructor of TTelaPedido disables btnReceber, bbGerarParcelas, bbGerarParcelas2 and bbNovoPagto along with printing, the QR code and the attachment, treating them as belonging to windows still to come. aplicarTravamento also forces bbGerarParcelas, bbGerarParcelas2 and bbNovoPagto off whatever the lock state is. The dsPagto data source already exists, but nothing on the page is bound to it, so instalments cannot be worked with.

I'll give the class the financial page's widgets: the rdgPagtos grid, the instalment combo, the due and receipt dates, the value, discount, surcharge, total, attendant and info edits, and the confirm, cancel, delete, clear, total and reverse buttons. Their handlers go in a separate source file so the main file doesn't grow further. The handlers are public, like the existing ones, so tests can drive them. A private ligarFinanceiro, called from the constructor, does the wiring. Receiving and reversing an instalment belong to the main window, as the new counter-sale window's receiving and reversing already go through the main window's commands. So I'm adding two static std::function hooks, ReceberParcela (which takes a "processando" flag) and EstornarParcela. They follow the existing AbrirHistorico and EscolherPedidoParaCopiar pattern, where an empty hook leaves its command disabled instead of half-working.

In aplicarTravamento, the two generate buttons now follow !travado. bbNovoPagto and the per-payment buttons probably depend on dsPagto's state, so dsPagtoDataChange should drive them. I also still need to check where btnReceber is enabled now that it has left the disabled list. Tests should pin down four things: the generate buttons switch with the lock, the receive and reverse commands stay disabled when their hooks are empty, the hooks are called with this window when set, and confirm and cancel only act while a payment is being edited.